Code running inside a dispatch queue block has no way to find out which queue it is running on. Helpers such as loggers, or code that wants to post follow-up work back to "wherever I am", must have the queue threaded through every call by hand. I want a static query on DispatchQueue that returns the queue whose block is executing on the calling thread, or null when called outside any block. It must follow nesting: inside a sync onto another queue it reports that queue, and afterwards the outer one again.

Today DispatchQueue::State tracks `runningOn`, the thread id executing a block, which lets the queue detect a sync onto itself. That is per queue, though. Nothing maps from the thread back to the queue, so a block cannot ask where it runs. The natural place to record this is runOne, since every block passes through it while the lock is dropped around `block()`. I'll keep a thread_local holding the current queue, set it before the block runs and restore the previous value afterwards. Saving and restoring, instead of clearing, makes nesting correct. A block on `outer` that calls `inner->sync` runs inner's block on the same thread. That sets the slot to inner, then puts outer back, and it ends at null once the outermost block returns.

The slot should be a weak_ptr and not a shared_ptr. A strong reference in a thread_local would keep a queue alive from inside its own blocks and outlive the queue on worker threads. State has no pointer to its DispatchQueue, so I'll add a weak `owner` and fill it in create and createDriven right after the shared_ptr exists, under the state mutex so runOne reads it safely. I could call shared_from_this each time, but State doesn't hold the queue, and the weak owner is cheap to copy. I restore the slot after `block = nullptr`, so destructors of captured state still see the queue as current. current() just locks the weak_ptr. main() goes through createDriven, so it gets an owner too.

The header needs the new declaration. The test should check that current() is null on the test thread, equals outer inside outer's block, equals inner inside a nested sync, is outer again after the sync, and is null after drain.